Every line the compiler writes to standard error as "tarsel: ..." is built by hand where it is used, with snprintf or string concatenation. None of these lines is in the message catalogue. Nothing checks that a line starts with "tarsel: " and ends with its line feed, or that a caller passes the values the text expects. I want these notes listed in the message catalogue next to the messages, each as one printf text with %s and %d values. A malformed note, or a call with the wrong number, kind or order of values, should fail to compile. The printed lines should stay exactly as they are now.

Today out_note(name, err, what) formats "tarsel: NAME: WHAT: reason" with snprintf into a 1024-byte buffer, so a long line is cut to 1023 bytes. Elsewhere each caller builds its own line: the include search trail, the habit hint, the unknown option word, the SOURCE_DATE_EPOCH complaint and the debug file's warn helper. Each one repeats the prefix and the trailing "\n" by hand. Nothing ties them together, and a typo in the prefix or a missing line feed goes unnoticed.

I will put the notes in messages.def as rows of their own. The header already includes that file to build the Msg enum and kMessages. The message includes therefore have to define the new row macro as empty, and the note includes have to define MESSAGE as empty, so each pass picks up only its own rows. The obvious way to check values is the compiler's printf format checking. That cannot work here, because the format comes from a table rather than a literal; the formatter even has to silence -Wformat-nonliteral. So I will check in constexpr code. A small parser reads a note's text and records 's' or 'd' for each '%'. It rejects any other conversion, and it rejects more than four values. A static_assert runs it over the whole table and also checks the prefix and the final line feed. For each call, a consteval constructor on a note-name wrapper compares those kinds with the kinds of the arguments. A throw inside consteval becomes a compile error. The values go through std::type_identity_t so that the wrapper's parameters are deduced from the values alone and the note name simply converts.

Some edge cases follow from this. "%%" is rejected, so a note cannot contain a literal percent. A trailing '%' reads the terminating zero and fails. An empty text fails the prefix check before text[n-1] is read. Only const char* or char* counts as a text and only int counts as a number. A size_t or long maps to '?' and is refused, so callers such as the habit hint that pass pos.line need a look to confirm the type is int. The comparison runs over the given kinds including their terminating zero, so both too few and too many values are caught.

The other sources follow. out_note keeps its name-and-errno form, but its third argument is now a note taking two texts, with the generic file-reason note as the default. It still cuts the line to 1023 bytes. replace_remove_stale takes such a note instead of a what string. That probably means each former what text becomes a note row of its own, with the exact wording it printed before. warn in the debug file code goes away. The include search uses two notes, chosen by p.device, in place of the inline "device directory " text. The unknown option note takes the joined option word list as one %s.

A test should pin each migrated note to the exact bytes it printed before: prefix, spacing, quotes and the final line feed. It should also check the 1023-byte cut on a long file name. Compile failures are hard to test directly, but note_well_formed and note_values can be exercised with static_asserts on sample texts, including "%%", a trailing '%', a missing line feed and five values.